The per-row update and draw pass copies a shared pointer for every object in a list, once per layer of every row, even for objects the row or the pick turns away. That is wasted work in the hottest loop. Only the objects actually run should be held, and behaviour must stay the same.

Today `run` walks the list with `for (auto o : list)`, which copies a `std::shared_ptr<T>` for each element. Only after the copy does it test `o->noBaris` against `row` and call `pick(*o)`. Since each layer of each row walks the whole list, most of those copies are for objects that are skipped. The fix is to filter on a plain `const T&` first and take a shared pointer only for objects that pass. That pointer still has to be held, because `update()` may remove the object from the list while it runs. I'll use `TList::forEachTaken`, which takes a filter and an action; its exact semantics under mutation still need a look.

The `requires { o.noBaris; }` check moves to the reference form. `pick` already takes `const T&`, as `isPineapple` shows, so the predicates need no change. A test should confirm that a row-filtered pass updates and draws the same objects in the same order as before. It should also show that an object which removes itself, or others, during `update()` doesn't dangle.